The constructor of the symmetry-expansion class does too much inline. It checks that every symmetry operator maps the unit cell onto itself, works out whether binning is affordable, and then bins every symmetry image over the cell and registers the input atoms as present. All of this sits in one long body, which makes each stage hard to read, test or change alone. I want the cell check and the image binning to be separate, clearly named steps. Behaviour must stay exactly the same: the same fatal message for a mismatched cell and symmetry, and the same binning and present atoms.

Right now the constructor builds the three cell axes and then checks the operators inline. It forms the metric from dot products of the axes and records the largest absolute entry. For every operator in ops_ it computes the transpose of the rotation times the metric times the rotation. If any entry differs from the metric by more than 0.01 times that largest entry, it calls fatal with the input name, the operator text and the six cell parameters. After that comes the volume and visit estimate, and usable_ is set to visits <= 20000.0. If that fails the constructor returns early. Otherwise the binning runs inline: it builds binOf, fills wrapped_ with each image's origin and operator, fills binned_ by bin, and finally calls addPresent for every input site.

The stages are independent in meaning but share one body. That body reaches the run data through the constructor parameter run. That is the real obstacle to splitting them. Any helper I pull out can no longer see run unless it gets it some other way.

I could pass run into each helper as an argument. But binning needs run.site(j).frac in two places, and the cell check needs run.opt and run.s.cell. The class probably needs the run for other work too, so I prefer to reach it through a member run_. I still need to check whether such a member already exists. If it doesn't, I add it, most likely as a reference set in the initializer list so it is valid before the body runs. I also need to check that the run outlives this object, since a dangling reference would be worse than the present code. The axes go into the check helper as a const reference to the 3 by 3 array. That keeps the helper const and avoids copying. The binning helper is non-const because it fills wrapped_, binned_ and present_.

Order matters and has to stay as it is. The cell check must still run right after the axes are built and before the volume is computed. That way a mismatched symmetry is still reported fatally even when the cell turns out unusable. The early return on !usable_ must still skip binning entirely, so binImages is called only after that guard. Inside the binning, wrapped_ must still be filled in the order the images are made, and the input atoms must still become the first present atoms. The comment on the binning should say that last part, since it is now a separate step whose contract a reader sees on its own. The fatal message text and its arguments stay as they are, just read through run_ instead of run.

Beyond adding or confirming run_ and its initialization, nothing else in the class should need to change. The accessors such as ops() are untouched. I should still search for any other use of the constructor's run parameter that might now be unclear next to the member.

A test should pin down that a cell that disagrees with its symmetry still stops with the same message naming the operator and cell. It should check that a consistent cell with a small enough visit estimate produces the same binned_, wrapped_ and present_ contents as before, in the same order. And it should check that an unusable configuration reports usable_ false and leaves the binning containers empty.